Today a batch conversion writes each output straight under its final name, so a job that is stopped, fails or gets killed leaves a partial file that looks finished. A later re-run that skips existing outputs then treats that file as done. Batch runs should only ever leave complete files under the output names. The window's behaviour stays as it is.

The engine builds every task in AddTaskFrom and hands it settings such as Verbose and the post hooks, but it has no say in how outputs are named. TFFmpeg can now write to a temporary name beside the output and rename it over the real name once the task finishes. That choice is made per task through SetOutputNaming, and the engine needs a way to pass it along. I am giving the engine an OutputNaming property that defaults to onInPlace, so the window keeps reserving names in place. The batch CLI sets it before adding tasks. I am storing it as a plain field rather than an atomic like FPostEvents, because it is read only when a task is added, much like FVerbose. It applies only to tasks added from then on, and the comment says so.

A test should pin down three things. First, the default stays in place. Second, a task added after the naming is set copies the value, while a task added earlier does not. Third, with a rename mode, a failed task leaves nothing under the output's name.